Tests that use this fixture have to clear a hand-kept list of process-wide state before and after each test: the BGM fade, the KG failed-name list, the active replace map and the patch archive path. That list drifts as state moves. Each test should start clean without the fixture tracking these pieces one by one.

The fixture's SetUp and TearDown both clear the same four pieces of state. They zero g_bgmFade, call ClearKGFailedNames, call SetActiveReplaceMap(nullptr) and memset g_patchArchivePath. That is duplicated, and it ties the test to where each global lives. That is now changing. The g_bgmFade definition is going away. The addon and patch path globals are leaving the archive header. The fuzz harness is swapping its long ResetProcessState list for a single game-globals reset, and the game object is taking the screen and script state as members. Another fixture is also dropping its own SetActiveReplaceMap call. So these lines would point at names that no longer exist, or would just repeat a reset done elsewhere.

I'll drop them from both hooks. The trace sink, DirectSound offline flag and D3D9 adapter handling stay as they are. The fixture then relies on the shared reset, probably in CoreTest or in the new game object's construction. I still need to check that path before relying on it, because otherwise state leaks from one test into the next. A test should pin this down: set a patch path, a replace map and a failed KG name in one test, then check that the next test starts with all of them at their defaults.